The spell check is slow. For every word it flags, it asks the spelling engine for suggestions before the user sees anything. With hunspell that costs about a tenth of a second per word, and an answer given without looking at the suggestions needs none. It also re-finds every word of the text for every word it examines, even when nothing was replaced. The check should ask for suggestions only when they will be shown, at most once per word, and re-scan the text only after a replacement changes it. What the check finds and changes should stay exactly the same.

Today `SpellSession::check` runs `SpellWords(text)` at the top of every loop pass. It then walks the list from its start to find the first word starting at or after `from`. That happens even when the last pass only skipped a known or ignored word and the text is untouched. It also calls `engine_->suggestions(wordText)` eagerly while building the question for `asker_`, so every unknown word pays for suggestions whether or not anyone looks at them.

I'll keep the word list across passes with an index `next` that moves forward while `words[next].start < from`, and return when it reaches the end. The list is rebuilt only when text is replaced. Both replacement sites, the `changes_` lookup and the Change/ChangeAll answer, go through one local lambda. It replaces the text, sets `from` past the replacement, re-runs `SpellWords` and resets `next` to 0. A replacement may contain several words or shift positions, so re-scanning is still needed there, and resetting to 0 is correct because the while loop skips forward again. Skips that only advance `from` keep the current list, which is still valid. For the suggestions I pass a callable that captures `this` and `wordText` instead of a list. `SpellQuestion` changes accordingly, and the dialog now stores that callable and runs it once when it shows. That also lets one dialog be reused across questions.

Tests should pin down three things. First, suggestions are made zero times before the dialog shows and exactly once across repeated shows. Second, an empty result disables the list and keeps the word in "Change to". Third, answering an unseen dialog never asks the engine. The existing session tests should still pass for replacements that contain several words.